When a command-line run fails or is refused, the message goes only to the audit log, and only if that log is enabled, or to a dialog nobody sees in unattended mode. The calling program reads the run log, so these errors and logged notices should also be written to it, whether or not audit logging is on.

Today ErrorReporter::subReportError builds the error text and writes it to the audit log only when LogGeneralErrors and AuditLogEnabled are both set. After that it may show a message box, and only when show is true and the run is neither unattended nor repeating. subMsgBoxLogged always writes its prompt to the audit log and then shows a box if mayShowBox allows. Neither path reaches the run log that Dashboard::runCommandLine keeps through its files object. So a caller polling that log never learns why a run failed. I'll route both paths through RunLogFeed::feed, keyed on the reporter. During a command-line run the dashboard installs a feed that writes to subWriteRunLogLine. When no feed is installed, feed probably does nothing. This is better than passing the run log into ErrorReporter, because ErrorReporter is shared and mostly runs outside command-line runs.

In subReportError the feed call goes after the audit check and outside it, so it happens whether or not audit logging is on. It passes only description, not the full built text. The feed has to be reset before subFinishRunLog, or late lines would land after the log is closed. Other direct subWriteLog callers need the same feed call, such as the R7 FTP clear-text login notice. Those callers still need a search. Tests should pin down three things. With audit logging off, an error during a run still appears in the run log. Nothing is fed once the run ends. Dialog behaviour stays as it is.